During text import and export, the dialogs that ask the user something or report a failure don't match what they say. The warning before an unprotected export, the confirmation before an import, and the write and read error reports should each appear as the right kind of box: warning, question, or error. Questions should offer Yes and No, and errors should offer only OK. This should be checkable in an automated test without real dialogs popping up, so the behaviour stays fixed.

The import/export prompts in WidgetImportExportPrompts pass through MessageBoxes, which lets a test install an Answerer via setAnswerer. Each call receives a MessageBoxes::Kind, the offered QMessageBox::StandardButtons and a default button. The prompts need to pick their kinds so that ConfirmUnprotectedExport uses Warning and ConfirmImport uses Confirmation, both offering Yes and No. ShowWriteError and ShowError should both use Error with only Ok. I plan to keep the choice of kind inside the prompts class and have it go through MessageBoxes. If it called QMessageBox directly, the test hook could not observe it. How each method routes today still needs a look.

The test is what I mainly need to pin down. A recording answerer stores every kind and button set it receives. When No is offered it answers No, and otherwise it answers Ok. So both confirmations must return false, which also checks that they read the No answer correctly. The test builds WidgetImportExportPrompts with a null parent. It uses the real text constants from TextExportTexts and TextImportTexts, so the message strings don't matter. It expects the kinds in order: Warning, Confirmation, Error, Error. It also checks that the first two button sets are Yes|No and the third is Ok. I don't assert the fourth call's buttons because ShowError probably shares the same path as ShowWriteError. Checking the kind is enough there.

The test restores the previous answerer after the calls and before the assertions. A failing expectation therefore can't leave the recorder installed for later tests. The test file also needs MessageBoxes.h, TextExport.h, TextImport.h and WidgetImportExportPrompts.h included. The test target probably has to link the prompts source if it doesn't already, which I still need to check.